The "详细解释" buttons on the name-test report page are plain Qt push buttons, while other owner-drawn buttons in the app take their look and caption from the shared button styles. They should match those owner-drawn buttons, keeping their sizes, placement and the detail each one opens.

In pfIndexForm::buildReportPage each report line gets a QPushButton captioned "详细解释". Its object name comes from detailButtons[i], it has a fixed twips size, and its clicked signal opens openDetail(i). That hand-built button carries its own caption and a native look, while the start buttons and the shop button elsewhere are being moved to widgets::isButton, built through makeButton from app/buttons.h. I want the detail buttons to come from the same factory, with "detail" as the style key and detailButtons[i] as the object name. Then the caption and style live in one place and are not restated here.

I keep the fixed size, the grid position and the vertical centring as they are. The connection moves from QPushButton::clicked to widgets::isButton::Click, and the lambda still captures i, so each button opens its own line's detail. The <QPushButton> include in this file still needs a check in case nothing else uses it. A test should find each detail button by name, click it with a real mouse click on a shown window, since programmatic click() no longer applies, and check that the matching detail opens.